Opening a scan file for editing gets slow as the page count grows, and the slowdown is worse on slow or networked storage. Collecting each page's information takes several separate small reads: one for the page's directory and one more for each of its X and Y resolution values. A file with many pages therefore makes hundreds or thousands of tiny reads before the user can do anything. Opening should make far fewer trips to the file, at least for the common layout where directories sit close together. The page information it produces must not change, and unreadable directories must still fail the open.

Today `OpenForEdit` walks `doc.chain` and calls `ReadPageInfo` once per link. Each call preads the directory table, from `link.ifd` up to `link.nextField`. `ReadRational` then preads 8 more bytes for each of `kXResolution` and `kYResolution`, after checking that `entry.value + 8` fits within `fileSize`. A typical page therefore costs three system calls. The pages in these files are small and their directories are usually written near one another, so most of that cost is per-call overhead and not data.

The cause is that every lookup is an isolated pread with no notion of what was just read. My plan is to route all directory and rational reads through a single `ReadWindow` that holds a buffer over the file. `Get(offset, length, ahead)` returns a pointer into that buffer. When the request is not already covered, it refills the buffer, fetching `ahead` bytes where that is more than `length`. If the range cannot be served within the file, it returns nullptr. The window only pays off if it lives across pages, so the per-page entry point is replaced by `ReadPages(fd, fileSize, chain)`. It owns one window and returns the whole vector of pages, or nullopt as soon as any directory fails. `ReadPageInfo` becomes a file-local helper that takes the window. The declaration in the header changes to match, and `OpenForEdit` collapses to a single call that still reports "page directory unreadable".

Reading more on every miss would waste bandwidth on files whose directories are scattered, for example when they sit after each strip or the chain jumps backwards. So I choose the read-ahead per page. If this directory lies after the previous one and within `kReadAhead` bytes of it, the chain probably stays clustered and I request `kReadAhead`. Otherwise I request only `kDirectoryProbe`, which should be enough for the table and the rationals that usually follow it. The first page always gets the small probe because `previous` starts at 0. Reading the whole file up front is the other option. It is simpler, but it scales with strip data, which I never need here.

The pointer from `Get` is only valid until the next refill, and reading a rational can trigger a refill. So I copy the table into a local vector before parsing it, instead of indexing into the window while calling `ReadRational`. The rational path keeps the old semantics. The wrong type, a count other than 1, or an unreadable range all yield 0, which makes `standard` false. A zero denominator also yields 0. I need to confirm that `Get` enforces the same end-of-file bound the old `entry.value + 8ull > fileSize` check did, that it does 64-bit arithmetic on offset plus length, and that it reads all of `length` even when `length` exceeds `ahead`. Tables larger than the probe must still come back whole.

Everything after the table read is unchanged. The footprint accounting, the tag switch, the `singleStrip` check against `fileSize` and the `standard` predicate stay as they are. This keeps the result the same page for page. `ReadChain` still reads through the raw fd. Folding it into the same window would be a further step and is not needed for this.

Tests should check that `ReadPages` returns the same `PageInfo` values the per-page reader gave on several files. These should include directories packed tightly together, directories scattered or in reverse order, and a directory bigger than the probe size. They should also cover a rational whose offset runs past end of file (resolution 0, not standard), a truncated directory (nullopt for the whole document), and an empty chain (an empty vector). Where the test harness allows counting reads, a clustered many-page file should need far fewer reads than three per page.